When the plugin DLL is unloaded, the installer's wizard form and its windows are not cleaned up. Only the shared state (app name, text, slides) is released. Unload needs to free the form when that is possible. It must also not crash or hang when the form belongs to another thread or when the process is ending.

Today DllMain calls PluginUnloading on DLL_PROCESS_DETACH. That function only swaps away AppName, RequiredSpaceText and Slides, so the wizard form held in State().WizardForm is never torn down. I want the Windows side to choose how much to release, and that choice depends on whether the form's window belongs to the calling thread. For that it needs the form's native handle without reaching into the form types. So this file gets FormWindowHandle, which returns 0 when there is no form or no window. It also gets PluginUnloadingWithTheForm, which calls ResetPluginState and then the existing PluginUnloading.

I am not having PluginUnloading always reset everything. A window cannot be destroyed from a thread other than its owner, and on process termination (reserved non-null) the other threads are already gone. In that case only the plain unload runs. DllMain wraps the calls that depend on the form's thread in try/catch, because nothing may leave DllMain. I still need to check that ResetPluginState actually destroys the form's windows and hooks. A test should cover unloading with no form and with a form on the same thread.